Memo fields do not work in this DBF driver. Reading or writing an "M" field as a memo value type fails with E_UNSUPPORTED. Variable text fields whose text runs on into the memo file fail the same way. Creating a table that has a memo field is refused. Flushing writes only the table.

Tables with memos should open and read normally. That means memo text, blobs, and the kind of value stored. Writes should go into the memo file, and new memo tables should get a memo file. Real FoxPro-style tables carry memos, so until this works they are only half usable.

Today getValue handles memo types only to reject them. For an "M" field it returns E_UNSUPPORTED with "dbfGetValue", and for any other field it returns E_MEMO_REQUIRED. putValue does the same with "dbfPutValue". A VT_ASK on an "M" field simply reports naturalType. The VT_CHAR path for a 'V' field wider than 6 works out an inline part from the trailing 6 bytes. If those bytes are not blank it reads a length with le16. It gives up with E_UNSUPPORTED whenever that length is more than the inline part and less than 64003. The workarea only holds a raw memo handle and block size. The flush for info code 99 flushes only the table file.

I am replacing the handle pair with a MemoFile member, m_memo, and routing every memo path through a few members kept in their own source file. getMemo serves dbfGetValue, putMemo serves dbfPutValue, and variableText assembles a variable text, continuation included. The switch in getValue stays small. The header says getMemo answers 3600 for non-"M" fields, so the old E_MEMO_REQUIRED split moves into it rather than staying here. VT_ASK on an "M" field also goes to getMemo. The test expects the caller to learn the stored length in `extra` that way. The kind comes from the field itself and never needs the data, because the damage test insists VT_ASK succeeds even on a broken memo file.

One catch is that value.length on entry is the caller's line width for memo text, while the function overwrites it with f.width straight away. So I capture it first as lineWidth and pass it along. Code 99 must flush the memo file too, and it reports E_WRITE if either flush fails. Table creation has to stop refusing memo fields. It should stamp the memo version byte and create the memo file with the task's block size, closing the table on failure.

The tests should pin several things down. A damaged reference should give an empty memo, whether it points beyond the end, past 32 bits, into the header, or is not a number. A huge length should fail with E_MEMO_TOO_LONG, and a length past the end with E_READ_MEMO. A block size of 0 should be read as 64. Real fixtures should read their memos as blobs with matching lengths. A copied FoxPro table without its own memo should return a null pointer and report success.